The register has no way to see who changed a position, or what changed in the timesheets. Users want two things. First, a position-history entry on the shift list's context menu, next to the pay statement. Second, a change journal in the timesheet menu. Both should be unavailable when the screen is not provided.

Today the register header declares a RegisterScreens struct of optional screen pointers. Each control whose screen is present gets enabled; the others stay visible but disabled. The grid's PopupPosition menu holds only PayStatementItem. attachMonthEnd enables the grid's context menu only when payStatement is set. I need to add forward declarations for RowHistoryScreen and JournalScreen, two pointers in RegisterScreens defaulting to nullptr, and two QAction members: HistoryItem and JournalItem. Keeping them optional in the struct follows the existing pattern, rather than requiring the register to own them.

In the source, JournalItem joins the list of actions disabled by default. The popup must now open if either payStatement or history exists. Otherwise a history-only setup would have no menu. History must do nothing on an empty shift list. It reads the current row's id. The journal opens at DateT's date. The screen-owning class also needs members for both screens. Tests should check that each item stays disabled without its screen, and that the popup appears with history alone.